The property setters on TiScaleObject each repeat the same three steps. They compare the field with the incoming value, return early when the two are equal, and otherwise store the value and call Changed(). The scale's show-ticks flags, tick colors, minor alignment, margins and precision style all do this by hand. Other components have started routing this step through one shared compare-and-store helper, and this class should do the same. The goal is uniform, less error-prone setters that behave exactly as they do now: they notify only on a real change and stay silent when the value is unchanged.

Right now every simple setter in TiScaleObject follows the same pattern. SetShowTicksMajor, SetShowTicksMinor, SetShowTickLabels, SetTickMajorColor, SetTickMinorColor, SetTickMinorAlignment, SetTickMargin, SetTickLabelMargin and SetPrecisionStyle each compare the field to Value, return if they are equal, assign, and then call Changed(). The project now has a shared core::Assign, which probably comes from core/Setter.h, since the time header now pulls that in and re-exports it with a using-declaration instead of defining its own template. Its former definition returned true only when the value differed and was stored. Any correctly written shared version should behave the same way. That makes "if (!core::Assign(F, Value)) return;" an exact replacement for the hand-written compare, early return and store. The class should match the other components that already use this form.

I am deliberately leaving alone the setters in this class that sit between the ones I'm changing, such as SetTickMajorCount, SetTickMinorCount, SetTickMinorLength and SetTickLabelPrecision. They probably clamp or otherwise adjust Value before comparing. Each needs a look to decide whether its tail can also go through Assign without changing what it does. Changed() stays the only side effect, and it still fires only when the stored value actually changes. The types involved are bool, int, canvas::TColor and the two enums, and all of them compare with ==, so Assign's template deduction works because Field and Value share a type. I do need to confirm that this file can see core::Assign, either through an include of the setter header or through an existing header.

A test should set each property to a new value and check that Changed() fires once and the getter returns the value. It should then set the same value again and check that Changed() does not fire.